The work-image display tests carry their own copies of pixel helpers: a palette builder, 5- and 6-bit channel wideners, and hand-packed bitmaps for each format. Other test files keep near-identical copies of the same per-format colour reading and random bitmap builders. There are also four separate format tests that overlap. I want the display tests to read each pixel's expected colour from the same shared helpers as the rest of the suite, and to cover every format at both the per-pixel painting size and the scaled drawing size in one test. Duplicated decoders drift apart, and a wrong copy can hide a display bug.

Today this file has four tests for how TWorkImage shows a bitmap. One packs 24- and 32-bit pixels by hand, one packs 15- and 16-bit words and widens them with local Expand5/Expand6, and one builds 8- and 4-bit palette bitmaps from a fixed kColours list and a 1-bit one from two other fixed colours, all through a local Palette helper. The fourth, ScaledDrawingShowsEveryFormatPixelForPixel, fills a 97 x 61 bitmap of each format with random bytes and only checks that the painted colours agree with DisplayImage. That last check compares the display against itself and not against the format's layout. A bug that shows up in both the QImage and the painting would pass it.

Per-format decoding already exists elsewhere. The pixel conversion tests have their own ColourAt reading straight from the row layout, and the main-window tests have a RandomBitmap builder. I plan to put these in shared test support (TestPictures.h, under kadrimex::test) and in the codec test utilities (kadrimex::testing::RandomBitmap). Every test then reads colours one way. The pixel conversion file should switch to the shared ColourAt with a using-declaration. Its Widen5/Widen6 probably stay there if other helpers in that file still need them, which I still need to check.

I'll merge the four tests into one, EveryFormatShowsItsPixels. It loops over all seven formats and two sizes: 5 x 3 painted at scale 7, which takes the filled-rectangle-per-pixel path, and 97 x 61 at scale 3, which takes the scaled image drawing. Both widths are odd, so rows carry padding. Each case gets a fresh seed and a SCOPED_TRACE naming the format and size. For every pixel I compare the painted colour with ColourAt on the bitmap, never with the display image.

Several edge cases have to survive the merge. The old 8-bit test put an index past the palette's end and expected black. To keep that, I'll cut the palette of 4- and 8-bit bitmaps to its first 10 entries, so random indices land outside it. The shared ColourAt returns black for such indices. The 1-bit format keeps a full random two-entry palette, which is not black and white, as before. I'm assuming the random 32-bit bytes include a nonzero fourth byte that the display must ignore. ColourAt reads only the colour bytes of a 32-bit pixel, so a display that treated that byte as alpha would fail. The old check that a 24-bit picture is shown from the bitmap's own rows moves inside the loop, guarded by format == pf24bit, and still compares DisplayImage().constBits() with the graphic's ScanLine(0).

ExtremeStretchKeepsPixelEdges repeats six near-identical EXPECT_EQ lines. I'll fold them into a table of x, y and colour index, and add the coordinates to the failure message. The points and expected colours stay the same.

Test-side helpers move at the same time. The main-window fixture moves into its own support header. The 24-bit round trips in the conversion tests and a few FFT engine tests are trimmed or merged elsewhere. None of that needs logic in this file. Finally, the new test should pin down that for every format and both drawing paths, each shown pixel equals the layout's colour. That includes black for out-of-range palette indices, opaque 32-bit pixels, and zero-copy display for 24-bit pictures.